Switching banks quickly on the controller, for example by scrolling through several in a row, sends a bank notice for every step. The app should end up showing the bank the controller shows now, without acting on each earlier notice that arrives before it gets around to them. Out-of-range bank numbers must still be ignored.

Right now `controlKind` does not recognise the 0x7E 0x04 bank notice and returns `ControlKind::other`, so it goes the general route into `dispatch`. There it reaches case 0x04, which checks `payloadSize > 0 && payload[0] < 12` and calls `handler.applyBankChange` once per message. Change and snapshot notices already take a faster route: `handleIncomingMidiMessage` records them and calls `triggerAsyncUpdate`, so a burst collapses into one pass. I want bank notices to work the same way. I give them their own `ControlKind::bankNotice` and have `Midi` store only the latest bank in an atomic with a `noBank` sentinel. `handleAsyncUpdate` exchanges that value and applies it once, before the rereads.

Two places now need the range check, so I move it into `noticedBank`. It returns nothing for a null payload, an empty payload, or a value of 12 or more, and the 0x04 case in `dispatch` uses it too, so both routes stay in agreement. Queuing each bank as its own message would not help, because an older bank the user has already moved past no longer matters. One thing to check: `handleAsyncUpdate` clears the stored bank before its `owner == nullptr` return, so a pending bank is dropped in that case. Tests should cover `noticedBank` at the edges (0, 11, 12, empty, null) and show that two notices before one async update lead to a single `applyBankChange` call with the newer bank.